The disparity filter tests repeat themselves. The first test already compares every window position against a reference, including the corners, yet a separate corner median check and a whole second test for constant maps and single outliers sit beside it. The file should be shorter, with no checks that duplicate the exhaustive one, while still refusing a filter size below 1. A leaner suite is easier to read and maintain, and it matches the trimming being done in the neighbouring test files.

The WindowsAtCornersEdgesAndInside test loops over window positions and compares the filtered map against a reference built from the window's values. After that loop it builds a fresh random 23 by 17 map, median-filters it with size 11 and checks the corner pixel against the 18th of the 36 sorted values. That 6 by 6 corner window is one of the positions the loop already covers, so this check adds nothing. I can replace it with a short comment saying the corners' 6 by 6 windows of size 11 are among the positions checked above.

The ConstantsOutliersAndRepeats test has three parts. One checks that a constant map of -7 survives both MedianFilterMap and SmoothFilterMap at size 11 unchanged. Another checks that a single 92 outlier in a field of 2 vanishes under a size-3 median and spreads into a 3 by 3 square of 12 under the size-3 mean. Both are special cases of the window comparison, provided the loop covers these sizes and both filters. I need to confirm that before deleting anything, so that SmoothFilterMap loses no real coverage. The one part that is not redundant is the check that a size of 0 throws Exception. I keep it by moving the small 3 by 3 map and the EXPECT_THROW to the end of the first test.

With the corner check gone, the <numeric> include is probably no longer used. I still need to check the rest of the file before dropping it. <algorithm>, <random> and <vector> stay, because the remaining code still uses std::sort, the random maps and the value vectors. The test that should stay pinned is the exhaustive per-position comparison together with the refusal of sizes below 1.